When another process holds an attribute file's lock and makes no progress, a reader or a change waits on the lock with no limit and no word about who holds it. The tool should give up in that case and report that the file is stalled by another process. It should say that nothing was changed and that the request may be tried again, so callers and scripts treat it like any other declined request.

Status today has codes for refused, too large, no space, I/O error and invalid. declined() covers refused, too large and no space, which are the outcomes where nothing was changed and a retry makes sense. The lock code elsewhere now waits through AwaitChangeLock and AwaitEditLockFree. Those waits need some way to end when the holder, which they can now name by its pid, stops making progress. Reporting that as an I/O error would be wrong. No system call failed, and callers read ioError as something different, for example the reader path that once special-cased !s.ioError(). So I am adding a kStalled code, a Stalled(why) constructor and a stalled() predicate. err is 0 because there is no errno behind the status, and the message lives in `why`.

A stalled wait changes nothing, so stalled belongs in declined(). That way existing callers that retry or report declined requests pick it up with no further work. I am putting kStalled before kInvalid in the enum. Anything that maps codes to exit statuses or names, probably a switch somewhere, still needs a look so that it handles the new value. Tests should check that Stalled() gives stalled() true, declined() true, ioError() false and err() 0, and that the "where: reason" wrapping keeps the code.